Snapshot generation reads the clock several times for every account and storage slot, only to feed write-time counters. When metrics are switched off, those counters do nothing, yet the clock reads still happen on every entry and make up a visible share of a generation run. Generation with metrics disabled should not pay for timing it never reports. With metrics enabled, the account-write, storage-write and callback timings should stay as they are today. The check should be settled once per process, in line with how the metrics switch itself behaves.

Today the storage callback in generateStorages takes Clock::now() on entry and keeps it in a small WriteTimer whose destructor always adds sinceNanos(start) to metric::storageWrite. generateAccounts does the same with a local start, adding to metric::accountWrite both on the delete path and after checkAndFlush on the normal path. generateRange wraps each onState call in two further clock reads to build up inCallbacks. All of this runs whether metrics are on or not, and with them off the counters are inert, so the clock work is pure overhead on every entry.

I plan to add a small predicate, timersOn(), that reads metrics::Enabled() once into a function-local static and returns the cached value. It is declared in the shared header with a short comment so generateRange can use it as well. Caching matters because the whole point is to make the per-entry cost small, and the metrics switch is fixed for the process anyway, so re-reading it per call gains nothing. The alternative of leaving the clock reads and guarding only the Inc calls would miss the point, since the clock reads are the cost.

In the storage callback, WriteTimer gets a default time_point when timers are off and its destructor skips the Inc. I keep the RAII shape so every early return still records the time when metrics are on. In generateAccounts, start becomes a default time_point when off, and both accountWrite increments are guarded. In generateRange the callback wrapper returns onState directly when timers are off, so inCallbacks stays at zero. Whatever later reads inCallbacks should tolerate that, which probably still needs a look. Separately, the read-ahead walker can fetch only the storage root through FullAccountStorageRoot instead of decoding the whole account. That is in the same spirit of trimming per-entry cost.

A test should check that with metrics enabled, storageWrite and accountWrite still advance on both the write and delete paths, and that with metrics disabled generation gives the same snapshot contents and the counters stay untouched. Because the flag is a static settled at first use, such tests need to set metrics up before the first generation call in the process.